When the library copies a file into a folder where no new file can be created, it writes into the existing file in place. If that file is a hard link, the write also reaches every other name of the same file, including names outside the simulator's folder. That affects every copy routine, a patch's activation among them. Such a copy should be refused with an error that says the file has other names. A move must keep its source when this happens. Files with a single name should still be written in place. Where the name can be replaced by a new file, the copy should go ahead and leave the other names untouched.

Copies in the library probably go through one writer, which normally puts a new file in place of the target. When the user may write the target but not the folder that holds it, the writer falls back to overwriting the target's bytes in place; the in-place writer tests already cover that road. Writing in place means writing to the inode. If the link count is above one, every other name sees the new bytes, wherever it lives. So a hard link planted in the simulator's folder that points at a file elsewhere turns an ordinary copy, or a patch being applied, into a write outside the folder.

The cause is that the in-place fallback never asks how many names the target has. I will have it check the link count before writing and refuse when it is above one, raising a FileWriteError whose text speaks of "other names". I won't drop the in-place road altogether, because a target with one name in a locked folder is a real case and must keep working. Breaking the link by writing a fresh file is no option on this road either, since the folder takes no new file. On the normal road nothing changes. A new file replaces the name, the link count falls to one, and the outside name keeps its old bytes, so no refusal is needed there.

Each caller has to deal with the refusal in its own way. copyIfExists and applyPatchFolder should probably fail quietly or report to the user rather than throw out of the test's child process, and the dialog scope will catch anything shown. moveFileSS must check that the copy succeeded before deleting its source, because otherwise a refused copy loses the file. copyFileBlocks surfaces the error to its caller. copyFileTo into a file with one name must still return success.

The test builds a root-owned 0755 folder holding a file that is hard-linked to one outside it, and chowns the writable files to nobody. It then runs every copy path as nobody. It records in a bitmask any move that lost its source, any block copy that did not refuse with the right message, and any single-name copy that failed. Afterwards the outside file must still read "outside", the single-name file must hold the patched bytes, and the link count must still be 2. Then, as the privileged user, a normal copy must replace the name, leave the outside file alone and bring its link count to 1. The test fails when it cannot become an unprivileged user. It needs chown from unistd.h and the errors and patch headers.